Loading a favorites file still reaches into the UI. It refreshes the count and the enabled state of the main controls directly, and it gives the caller nothing back. It should work on the editing session's list and sort instead. It should renumber the list even when reading fails, leave an unopenable file's list untouched, and report how many rows were added. Then it can be tested without controls, and the caller can decide what to show.

Today MergeFavoritesFile takes the list, the sort state and MainControls. After reading, whether it succeeds or throws anything other than FileOpenError, it calls a local helper that runs UpdateListControls with the list size and then RenumberLines. Paste, typed-add and favorites import are all moving onto an EditSession that owns the list and sort and renumbers through its own RenumberLines. The load path is the last to pass MainControls around. I'll take an EditSession instead and drop the helper. Keeping the controls update alongside the session would leave two sources of truth for the count text.

I'll record the list size before reading and return the difference, so the load command can report rows added. The catch order stays the same: FileOpenError rethrows without renumbering, and any other exception renumbers and then rethrows. The header comment and its include need updating. Tests should check that the return value is 2 for the sample file, that the session's count text reflects renumbering after a read that throws partway, and that a missing file leaves rows and line numbers unchanged.